Saving many notes at once can fail when the batch is large, say a thousand or so. Every file in the batch keeps an open temporary until it is flushed, so the process runs past its limit of open files and the whole save breaks. A flush helper thread that cannot be started also makes the save fail, even though the calling thread could do that work itself. Large batches should save reliably, and saving should keep working when no extra thread is available.

Today writeFilesAtomically stages every file in the span before any flushing starts, writing the bytes on the calling thread. Then it starts up to min(files.size() / 4, kMaxHelpers) helper threads running flushSome, joins them, and commits each staged file. Since staging covers the whole span first, the number of open temporaries grows with the batch size. For a large batch that probably hits the per-process open-file limit, and later files fail to stage. Separately, std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that exception, so it escapes from writeFilesAtomically.

I'll move the current body into an anonymous-namespace writeGroupAtomically. The public function will then walk the span in groups of kGroupSize = 64, passing subspan(first, min(kGroupSize, size - first)) to each call, so the final group may be smaller. Raising the limit or streaming each file straight through would also avoid the problem, but grouping keeps the existing stage, parallel flush, commit pipeline as it is. It also caps open temporaries at one group's worth. Within a group the helper count still follows the group's size / 4, which now tops out at 16 for 64 files, so kMaxHelpers = 15 applies. When a thread fails to start, I stop starting more. flushSome on the caller, plus whatever helpers already exist, drain the rest of the work.

Per-file written and error results keep their original indices because subspan views the caller's storage. A test should write more than 64 files, and ideally more than the descriptor limit, then check that every result is reported at its own index and the contents are right. It should also cover sizes that are not a multiple of 64, plus an empty span.